The screenshot mode takes its picture when the first scan finishes, but by then the post-scan summary has opened over the tree. The check for a failed scan can also misfire, because it runs before the scan's outcome is set. The screenshot should show the folder tree, and a failed first scan should be reported reliably.

Right now watchFirstScan connects to runIDChanged with a direct connection. In the lambda it checks c.phase() for Phase::error, calls failWith if failOnError is set, and otherwise calls done. When a scan ends, the run counter changes first and the outcome right after. So the slot sees the phase before it reflects how the scan ended. An error can go unnoticed, and done then fires on a run that actually failed. Making the connection Qt::QueuedConnection defers the slot until control returns to the event loop, so the phase is settled by the time it is read. That is simpler than reordering the emits inside the controller, and it keeps other listeners unaffected. I add a comment saying why it is queued.

The second problem is that a summary opens after a scan finishes. The screenshot callback now also captures the controller and calls setShowSummary(false) before the 300 ms delay, so the grab shows only the tree. A test should check that a failed first scan exits through failWith, and that the saved PNG contains no summary.